The frame table on message channel 1 shows, for each frame, how long the host waited for it. The timeline page shows a different length, the frame job's run. The two disagree for the same frame. I want the table to report the same length the timeline page shows, so there is one definition of a frame's time that readers can trust.

Today MakeFrameRecord stores frameTicks, the host's GetTimeNow span around submitting the frame and waiting on it. PrintFrameTableLine and the totals convert those ticks to milliseconds and print them as each line is made. The timeline page instead measures a frame as its frame job's start to its completion, on whichever worker ran it. The numbers drift apart because of submit and wake-up latency. The trace model already holds each TraceFrame's m_begin and m_end, so I'll take lengths from it rather than trying to time the job from the host. Keeping both would leave two definitions. The record's field becomes m_frameNanoseconds. MakeFrameRecord fills it from the host ticks converted to nanoseconds, as a fallback when no trace is captured. TakeFrameLengthsFromTrace then overwrites it from the model, skipping any frame number at or past numRecords.

That means printing has to wait until the timeline is built. RunFrames now only announces and records the frames, with the records owned by RunJobSystemDemo, and a separate PrintFrameTable prints the table after BuildJobTimeline. The header pulls in trace-model.h. The test should pin the agreement: each table time, formatted %.3f, must appear in the page's frame selector option "Frame N (x ms)".